Storage helpers, logging utilities and platform abstractions sit under app/core and app/platform alongside chain, keys and account logic. That mixes low-level infrastructure with domain code. We want these foundation pieces grouped in their own base layer and every consumer, including qiv_utils, referring to them there so the build stays green.

Right now qiv_utils pulls storage_utils and file_logger from app/core/stores and app/core/utils, and platform.h from app/platform. Those headers are generic plumbing with no tie to chain or key logic. Other consumers, like device_keys and route_controller, look like they are moving to app/base/stores, app/base/utils and app/base/platform. Once the headers live there, the old include paths here will not resolve. So this file has to point at the new locations, or it stops compiling.

I am not keeping forwarding headers at the old paths, because that would keep the muddled layering alive. Instead I update the includes directly and re-sort them so the app/base group sorts ahead of app/core, which is how the other files are being arranged. The domain includes stay as they are: accounts_store, chain_context, chain_error, contract_messages, cw_access, encoding and the app/data/net headers. There is nothing to test in behaviour. The proof is that the whole tree and its tests still build and link once the headers move.